The game screen offers no way to look back through a game. Handheld buttons 6 and 7 do nothing, and nothing lists the moves played. Players want to step back and forward through the moves, jump to the start or the end (with Home and End on the desktop), and see and tap a move list. They also want a running game clock that the menu does not charge against them, a hint from the button that now only toggles the panel, and a way to flip the board. Reviewing and timing are basic parts of a chess program.

Right now ButtonAction handles menu, take-back, pause, screenshot and the pad. Button 5 toggles showPanel, and nothing else reads buttons 6, 7 or 10. The input layer maps joystick numbers 6 and 7 to 0, so those presses never arrive. The idle wait in MainLoopTurn redraws only when the message strip expires. Nothing keeps the game line in step with moves that reach the engine through its own commands. Review, a clock and hints all need hooks in this loop, so most of the work is wiring here once those modules exist.

For review I give button 6 a step back and button 7 a step forward. Holding either one turns it into a jump, using loop.repeat.repeated, so the handheld gets all four moves from two buttons. On the desktop, Home and End send BTN_JUMP_START and BTN_JUMP_END and always jump. I could have spent two more handheld buttons on the jumps, but the pad has none free. BTN_10 becomes FlipBoard. Button 5 changes from toggling the panel to ShowHint. Other code can ask for a hint too, so that request goes through hintRequested. I serve it after the screen is drawn, so the position on screen is current when the hint appears, and ResetMainLoop clears the flag.

The clock is the part I have to watch most. I call ClockTick before RunMenu so the time up to that point is counted. Afterwards I call ClockSkip, so time spent in the menu is not charged to either side. Pause also ticks first, for the same reason. In the idle loop I don't want a redraw on every poll. ClockTick reports whether the shown figure changed, and ClockNeedsRedraw covers any other reason. I combine those with StripExpired and return for a redraw only when one of them is true. I call StripExpired and ClockTick unconditionally, before the or, so the clock keeps ticking even when the strip has already expired. At the top of the turn, AfterGameChange brings moves made through engine commands into the line and the clock. A stylus tap on the move list is checked before the board drag, and only while showPanel is set, so taps on a hidden list fall through to the board.

Other files have to follow. The button header needs BTN_6 and BTN_7 at 0x2000 and 0x4000. That moves BTN_SCREENSHOT out to 0x400000, next to the two jump bits, and gives them joystick numbers 19 to 21. The buttonBits table grows to BUTTON_NUMBERS. PollInput's reported mask has to let the high bits through. GamePollHook now folds the jump keys into 0x8000 and keeps everything else within 0x7FFF. I should check that the search code's use of that value still holds.

Tests should pin down the new joystick mapping: 6 and 7 to their buttons, 19 and 20 to the jumps, 21 to the screenshot, 22 to nothing. A golden screen of the move list in review, scrolled to a move in the middle of a long game with that move highlighted, would catch layout and follow-scroll regressions.